When a flatbed or overhead-stage scan ends with SANE_STATUS_NO_DOCS, the error box tells the user the feeder has no paper and asks them to load paper. That is wrong and confusing. The message should depend on the source: feeder scans keep today's text, and flatbed scans should say no image was scanned and ask the user to place the document and scan again.

Today SaneStatusText maps SANE_STATUS_NO_DOCS to a single "feeder has no paper" text, whatever the source. A flatbed can also return this status. The device may end the page before its first byte, or it may find no document. The result is a message about a feeder the user never used. The status code alone can't tell these cases apart, so the caller has to pass in the source. I'll add a `feeder` flag and default it to true so existing callers keep their wording. ScanAfter will work it out from the current panel's source with IsFeederSource. If there is no panel it will assume a feeder. ScanAfter also needs to call SaneStatusText directly rather than going through GetSaneStatus. The overhead scanner's stage counts as non-feeder.

The failed-scan workflow test needs a source column. Existing rows will use "Adf-front". A new "Flatbed" row will end the page before its first byte with status 5 and expect the flatbed text, with the error code 7 kept. The test has to restore the source afterwards, even when the scan fails.